This file carries its own private helpers for reading and writing attributes made of a fixed number of doubles: points, sizes, rectangles, colours and textfield margins. The patcher internals already need the same operation, so two copies of the same logic live in the codebase and can drift apart, for example in how a wrong value count is reported. The accessors here should read and write these attributes through the single shared patcher routine. Behaviour for callers must stay the same: a short or long value yields an error and leaves the outputs untouched.

Right now the anonymous namespace at the top of this file defines get_doubles and set_doubles. get_doubles calls object_attr_getvalueof, copies the atoms with atom_getfloat only when the call succeeds and returns exactly n values, turns a successful read with the wrong count into -1, and frees the returned atoms either way. set_doubles fills a local four-atom array with atom_setfloat, casting each value to float, and passes it to object_attr_setvalueof. Both return -1 for a null object or name. The double-valued accessors in the file, from get_pair and the colour helpers to the xywh/pt/size setters and the textfield margin accessors, go through these two.

The problem is duplication, not a bug. The patcher internals do the same fixed-count attribute transfer. Meanwhile the patchline side is being tidied the same way: the "patchline" wrapping that jpatcher_appendlines and baglines each spelled out becomes one jpatchline_wrappeddictionary. I want this file to follow the same pattern. It should include patcher/patcher_internal.h and call jpatcher_attr_getdoubles and jpatcher_attr_setdoubles instead of keeping private copies. get_char, set_char and get_obj stay as they are, because they have no shared counterpart.

I could instead move this file's helpers into the header and point the patcher at them. But the patcher is the lower layer, and this file already depends on patcher types, so the shared routine belongs with the patcher. I also have to confirm that those two functions are declared KIVO_INTERNAL in that header with the signature (object, symbol, count, double pointer) and the same return type. If they aren't, I add them there rather than widen this file's helpers.

The contracts have to match exactly, or callers change behaviour quietly. The getter must return nonzero and leave the buffer untouched when the count differs, and it must free the atom array on every path. get_pair, get_colour and textfield_get_textmargins rely on that. They write to their out-parameters only on success, and get_colour would otherwise build a colour from uninitialised stack values. The setter's edge cases need checking too. The local version used a fixed array of four atoms with no bound on n, which is fine for the counts used here, 2 and 4. It also narrowed each double to float before storing. If the shared setter keeps full precision, stored coordinates may differ in the last bits from before. That is probably an improvement, but I should note it. Null handling matters as well: set_colour, object_attr_setpt and the others check the object themselves, but get_pair and get_colour pass it straight through, so the shared getter must tolerate a null object or name.

Nothing else in this file needs to change. Once every call site is switched, the anonymous namespace holds only the char, object, pair and colour helpers. The includes for sysmem and atoms may now be used only indirectly, but I'll leave them because other functions in the file may still use them.

Tests should pin down the shared behaviour through this file's public entry points. Round-trip a point, a size, an xywh rectangle, a colour and the textfield margins. Then read an attribute that holds the wrong number of values and check that the call returns an error and leaves the caller's preset values unchanged. Passing null objects and null output pointers should return -1 without crashing.